Several alerts now carry longer text than before. The missing-microphone alert can add a second paragraph about using a sound file instead. The social-network alert names every missing setting at once, not just one. The video-site setup alert is long too. The alert fit test does not cover messages of this shape, so a box that clips their last wrapped lines would go unnoticed. These messages need the same guarantee as the existing ones.

The AlertMessageFit test takes a list of sample messages and, using the 15-point system font, checks that the message box is tall enough for every line the renderer wraps. Today the list holds the low-storage notice, the mail-client notice with its blank line and settings hint, a settings-file notice with a long home path, and an error that is one long address without blanks. Each covers a shape that risks clipping. The alerts elsewhere are growing. The settings lookup now names every missing social-network setting together, the microphone alert can append advice after a blank line, and the video-site alert explains both of its settings in full.

I'll add representative samples to the same array rather than write a new test, because the check is the same and only the inputs are new. These are: a microphone message with a paragraph break followed by a short forced line break, a video-site message with long quoted setting names and a parenthesised description, and the worst case of the social network. That last one lists six quoted settings plus the long home path and the JSON error clause, so it wraps into the most lines. Quoted names and paths are long unbreakable words, and explicit newlines add lines on their own. Those are the edges the box height has to account for.